The bus's standard tools, such as a D-Bus browser, walk the object tree from the root, but they find no way down from /Quorel to the class objects. Introspecting /Quorel should list each class (QuorelTesto, Visualizza, Editor, RTF) as a child node. Each class node should then expose its factory interface, Quorel.ClassFactory, so the classes can be discovered without knowing their paths in advance.

Clients that already know a path like /Quorel/RTF can call the class factory there. A tool that starts from the root has to rely on the Introspect reply for /Quorel naming the children, and it probably doesn't list them today. Registering each class object under its path may not be enough. How the connection builds the child list for a parent path that has no object of its own still needs a look. I'd rather make the class nodes show up through ordinary introspection than hard-code an XML reply for /Quorel. The second approach would drift from what is really registered. Whether the server is started as an automation server or a regular one may matter, so I'll check both paths register the same tree.

The test starts the server with Avvia(false) and connects a separate "cliente" connection. It calls org.freedesktop.DBus.Introspectable.Introspect on /Quorel and expects a child entry of the form `<node name="X"/>` for each of the four classes. It then introspects each /Quorel/X and expects `<interface name="Quorel.ClassFactory">`. SCOPED_TRACE on the class name tells me which one is missing if it fails.